Stored dates in the config file must stay in plain ASCII "yyyy/MM/dd" form whatever the system locale is. Right now, under a locale with its own digits (Arabic, Persian), dates can be written in those digits. On read, a year with a sign or locale digits can slip through as a valid date. Files should read and write the same on every machine. Anything outside the exact form should read as no date and be written back empty.

Today readDate only checks that the text has the same length as DateFormat and then hands it to QDate::fromString. That length test stops one-digit fields, but a signed year like "+026/12/07" is the same length and gets through. QDate::fromString may also take the system locale's digits. formatDate calls date.toString(DateFormat), which follows the system locale, so under ar_EG or fa_IR the file could get non-ASCII digits. The fix is to stop relying on the locale on both sides. For reading, I match the whole text against an anchored pattern of exactly four, two and two ASCII digits separated by slashes, and build the QDate from the captured groups. That rejects signs and foreign digits before any number parsing. A well-formed but impossible date like month 13 still gives an invalid QDate, which is the wanted result. For writing, I format through QLocale::c() with the same DateFormat, so the digits are always ASCII.

Tests should cover several cases. A signed year must be written back as an empty element. A date absent from the file must keep the value the store already had. The key test runs a child process under LC_ALL set to ar_EG and fa_IR. In it, an ASCII date must survive, an Arabic-digit date must come out empty, and new dates must be written in ASCII.